When several UI controls are selected together, the item editor's "controlItems" and "highlightBorderEnabled" values come from the generic multi-shape proxy and are written to every control. The item editor should read and write only the first selected control's values, so it never shows or applies a blend across controls.

Today UIControlManipulator has no overrides for valueForKeyPath or setValueForKeyPath. Every key therefore goes through RatioManipulator's proxy behaviour, which presumably aggregates reads and fans writes out to all children. For a control's item list and its highlight border, that is the wrong model. The item editor works on one control's items. A merged or broadcast value either shows something meaningless or overwrites the other controls' items. I override both methods for exactly those two keys and delegate to children().front(). Every other key still goes to RatioManipulator. Building one editor per control or blocking the editor on multi-selection would be heavier, and the header comment states the intended rule. When the manipulator is empty, the read returns an empty pf::Variant and the write does nothing.

The test builds a UIControlManipulator holding two controls, the first with its border off and the second with it on. The read should return false, taken from the first control. Toggling the border through the manipulator should change only the first control, and the second should keep its border enabled.